Ending the program, whether through the main window's close button or the "zapri" button, ends it even while a report designer holds unsaved template text, so that text is lost silently. Either way out should first ask about the unsaved text. Answering cancel must keep both the program and the designer's text.

Today TFflotar::closeEvent saves the settings and lets the window close, and per its comment the program ends with the main window even while another window is open. btncloseClick goes straight into stopping FEarth1's timer and tearing things down. Neither path gives an open ReportDesigner a chance to ask about its edited text. The designer probably already asks when it is closed on its own, so I reuse that by calling close() on every visible designer among QApplication::topLevelWidgets(). If one refuses, I raise and activate it and report false. I don't duplicate the dirty check in the main window.

Both closeEvent and btncloseClick need this check before any teardown. In closeEvent that means before SaveSettings, with event->ignore() on refusal. In btncloseClick it means before the timer stops, so a cancel leaves polling running. The header also needs the declaration. The test opens a designer with edited text and stubs askUnsaved to answer Cancel. Then it ends the program both ways and checks each time that the question comes exactly once, the program goes on, the designer stays visible with its text, and Timer is still active. Finally it answers Discard and checks that the program ends.